The grid control has no way to keep a strip of space free between its cells and its vertical scroll bar. The program wants to place one of its own widgets there, such as an entropy strip beside the hex view. Cells must not paint under that widget, and scrolling must still reach the last columns.

Today TCustomGrid lets the viewport run all the way to the vertical scroll bar. Everything derived from viewport()->width() assumes the cells own that full width, including maxLeftCol, the scroll-bar ranges and hit testing. If I overlay a widget there, it would cover the last column and the scrolling limits would be wrong. Resizing the viewport through setViewportMargins with a right margin is the better route. It keeps every width calculation correct with no special cases, unlike subtracting a margin in each geometry helper. So I am adding a m_rightMargin member, defaulting to 0 so existing grids are unchanged, plus a RightMargin accessor and a SetRightMargin setter.

The setter clamps negative values to 0 and does nothing if the value is unchanged. Changing the margin alters the viewport width, so afterwards I treat it like a resize. That means calling clampTopLeft, then UpdateScrollBars, then a viewport repaint. A test should check three things: growing the margin shrinks viewport()->width() and lowers maxLeftCol; a negative value behaves like 0; setting the same value twice changes nothing. The analysis docks probably still need a look at how they position their widget inside the margin.